Our file dialogs don't match what the commands expect. Commands describe filters as caption/pattern pairs separated by "|", with "*.*" meaning every file. They need a single choice told apart from several, with several given as the folder plus bare names. Paths must come back as byte strings. Today filters are passed to Qt untouched, patterns are case-sensitive, and the platform dialog may be used, so behaviour differs between systems. Open dialogs always insist on existing files, and the folder picker misbehaves when its start folder is missing. The dialogs should behave the same everywhere and follow the contract the commands rely on.

Right now QtDialogs goes through QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. It joins folder and fileName into one start path through startPath. It passes request.filter straight through as a Qt filter string. Every result is converted with toStdString, which means UTF-8, and a multi-select returns a plain list of full paths. The static helpers may hand off to the platform's native dialog, so how filters match (case, names without a dot) depends on the system. And the filter format the commands now write, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", is not something Qt understands at all.

So I'll build each dialog myself. A shared prepare step sets DontUseNativeDialog, HideNameFilterDetails, application modality, the title, the starting directory, the name filters and the preselected file name. Setting directory and file name separately replaces the startPath join. Hiding filter details matters because I have to append a pattern in parentheses for Qt to filter at all, but the caption must show exactly as given. I considered staying with the static helpers and only converting the filter, but they give no way to pick the file mode. The file mode is what lets fileMustExist choose between ExistingFile and AnyFile for a single open.

The conversion, qtNameFilters, needs to be a free function declared in the header so it can be tested on its own. It splits on "|" and walks the result in pairs. It turns "*.*" into "*" so dotless names are listed too. Every letter whose lower and upper forms differ becomes a bracket class like "[tT]", so matching ignores case even on case-sensitive file systems. A trailing caption without a pattern falls out of the pair loop, since the loop requires i + 1 < size. An empty filter produces no entries, and then prepare leaves the dialog's filters alone. The first pair is the one Qt selects by default, which fits the documented contract.

On results: paths go through QFile::encodeName and decodeName, so the commands receive the file system's bytes instead of re-encoded UTF-8. For openFiles, one selection returns one full path, even when multiSelect is on. Two or more return the absolutePath of the first choice, then each fileName in the order selectedFiles gives them. For a root selection, absolutePath should give "/" rather than an empty string, which matches the "no final separator unless root" rule. The folder picker gets ShowDirsOnly and Directory mode, and it only calls setDirectory when the initial folder exists as a directory. A missing folder then falls back to the default start instead of an odd view.

Other pieces move with this. The header declares qtNameFilters and documents that the dialogs are Qt's own. The interface gains fileMustExist, defaulting to true so existing aggregate initialisers such as the scripted pickFolder's still compile. Callers that still pass Qt-style ";;" filters, or that treat multi-select results as a list of full paths, need to be checked and updated. The include paths now point at host/.

For tests, qtNameFilters is the piece to pin down: "*.*" becoming "*", letters bracketed in both cases, digits and punctuation left as they are, several pairs joined with ";;", a dangling caption dropped, and an empty input giving an empty string. The split between one choice and several in openFiles is worth checking through the scripted dialogs on the command side. The Qt dialog itself probably stays untested, since it needs a live event loop.